When a case is entered by path with one daughter, a level of son's daughters, and a son's son below them (d, s.d, s.s.s), the engine cannot give those son's daughters the sixth that completes two thirds. The books give the daughter half, the son's daughters a sixth, and the son's son the rest. The result needs a place to hold that sixth, its heads and its parts, so the division comes out as the books do.

Today CaseResult has one ShareResult per each of the 21 kinds in shares, plus base, the return fields and undistributedRemainder. The son's daughters in this case sit above the son's son, so he does not make them residuaries with him. Their share still belongs to neither SonsDaughters nor any other kind. Overloading the SonsDaughters slot would mix them with the lower daughters the son's son does lift. So I am adding a separate CompletingSixth next to the shares: a head count, a ShareResult, and its parts. When heads is 0, nothing is held.

The rest of the engine has to read it. Fixed-share sums, exact twenty-fourths, head correction, parts, othersHoldNothing and the validators all need to include it. Computing the case over capacities will supply the heads. Tests should pin the d, s.d, s.s.s case: 1/2 to the daughter, 1/6 to the son's daughters, the rest to the son's son. They should include head counts that need a correction, and they should check that no sixth is held when heads is 0.